Pruning snapshots is a top-level `lumifold prune` command, even though it belongs with `lumifold snapshots`. Users should be able to run `lumifold snapshots prune`, and existing scripts calling `lumifold prune` must keep working. The hint printed for an incomplete snapshot should name the new command. `--keep 0` (or anything below 1) should be rejected.

Today `addRestoreCommands` registers `prune` directly on the app, and its `--keep` option is checked with `CLI::NonNegativeNumber`, so `--keep 0` is accepted. `runSnapshots` tells users to remove an incomplete folder "with lumifold prune". I'll pull the subcommand setup into a helper that takes a parent app. I'll call it once under `snapshots` and once under the root, so both spellings share one definition and one `runPrune`. Copying the block twice would let the two drift apart. The validator needs a custom check: digits only, and not all zeros, so "0", "00" and "-1" all fail.

One catch: CLI11 runs the parent's callback after its subcommand's callback. The `snapshots` callback would then overwrite the prune action with `runSnapshots`. So the snapshots callback must return early when its prune child was parsed. The stage test should pin down several things. The updated hint text. `snapshots prune --keep 1` removes the incomplete folder and keeps the garbled one with a warning. The legacy `prune --keep 1` still works and reports "Nothing to remove." And `--keep 0` exits with status 2.